The line monitor window shows traffic and counters but says nothing about the MQTT publisher. Someone watching the line cannot tell whether the publisher is connected or whether it is dropping messages. The monitor should carry a line giving the publisher's state, refreshed along with the counters. It should be readable by screen readers, and hidden entirely when no publisher is set up.

Today the monitor's build() puts only a splitter in its vertical layout. refresh() updates the traffic model, the counters model and the filter list, and nothing else. The publisher's state lives in the MQTT bridge. So I want the window to take a callback returning a QString, and to query it both when the callback is set and on every refresh. Pushing strings into the window from outside would leave them stale between refreshes and would tie the bridge to the window's lifetime. An empty std::function means there is no publisher, and then the label stays hidden. The window is created lazily, so whatever owns it probably has to keep the callback and pass it on when the window is built.

For accessibility I make the label text begin with "MQTT: ", so it identifies itself when read as StaticText without needing an extra name. The test should check four things. The label starts hidden. Setting a state shows it with "MQTT: off". Changing what the callback returns and calling refresh() updates the text, and that text appears among the accessible names. Clearing the callback hides the label again.